The fuzz harness for decoding, line tables and the aligned list never exercises the path where the list is worked out in two halves on two cores. That path only starts on tables of tens of thousands of lines, far larger than fuzz inputs. The harness should be able to switch it on for small inputs, so that the fuzzer also checks its rows against the literal engine.

Today the harness reads its rule switches from byte 0 (bits 0 to 5) and takes a const EngineRules from currentEngineRules(). So splitFrom stays at its default of 1u << 16 lines, and no fuzz input ever reaches the split build. The random-file test now lowers splitFrom in half of its rounds. The fuzzer should reach the same path. I also want the existing checks to apply to it: lines inside their images, rows replaying both tables, matches agreeing with the pair test, and rows identical to the literal engine.

Bit 6 of byte 0 is unused, so I give it this job. rules becomes non-const, and when bit 6 is set I set splitFrom to 2. With a threshold that low, nearly any two-line input takes the halves path, and inputs with bit 6 clear keep today's behaviour. A byte carrying the threshold itself would change the input layout, so I avoid it. The header comment has to document bit 6. The existing checks are enough to pin down the split path; no new assertions are needed.